The tag pool and its store still use capitalised method names such as CategoryOfTag, Categories, CategorySnapshot, LoadAtStart and Save. Their neighbours, like add, remove, moveUnder, empty and path, start in lower case. All these names should follow the one lower-case style so the pool's interface reads consistently to anyone calling it.

The pool types mix two naming styles. Mutators and simple accessors such as add, remove, moveUnder, empty, path and text begin in lower case, while the lookups and the store's entry points (CategoryOfTag, Categories, CategorySnapshot, LoadAtStart, Save) begin in upper case. Nothing behaves wrongly, but the mix makes call sites look inconsistent. I am renaming the odd ones to lower camel case rather than capitalising the rest, because the lower-case style is what most of the interface already uses. Free functions like SerializePool, DropPoolNode and PoolBackupFolder probably stay as they are, since they are not members of these types.

This is a pure rename, so every caller has to follow, including this window test's check of categoryOfTag after the drop. The other pool, store and tree tests need the same update. Production code that calls these members probably needs it too and still needs a search. The existing tests already cover the behaviour, and the build will show whether any old name is left.